Missing-value injection for `sample` is one shared step that always writes into a finished pandas Series. The regex-based `sample` needs to draw the missing rows before its column is built. The sequential string `sample` must keep the same missing values and the same error lines.

In `sfs_sample_impl` the samples are already a Series by the time missing values come in. The prefix and suffix have been joined on with `PyNumber_Add`. Then `inject_nans` runs the test, the draw and the assignment in one call and advances `line` through the three `sfs_sample_nan_*` steps. That helper is going away in favour of a `MissingRows` object with separate `draw` and `assign`. The fsm path needs that split so it can draw first and hand the mask to `XegerColumn::finish`, which applies it to the Arrow buffers where it can.

Here there is nothing to gain from that split, because the column is already a Series. So I call `draw` with the same `line` reference and the three line constants. If it reports rows were drawn, I `assign` them to `samples`. When `produce_nans` is false I expect no assignment at all. I also need to include `columns/missing.hpp`. Tests should check that seeded runs put missing values in the same rows as before, that nothing changes without `produce_nans`, and that failures still point at the same steps.